Every analysis kind has its own writer method on CSpiceDeckWriter, and each test fixture has to reset a global "size advice" state before it runs. Adding an analysis kind means adding another member. I want one common way to run any analysis, without hidden shared state that can leak between runs or tests.

Today the harmonic distortion test calls writer.WriteKNIAnalysis on the deck writer, and its fixture's SetUp calls CSpiceDeckWriter::ResetSizeAdvice. The golden and frame tests do the same with WriteTranAnalysis, WriteACAnalysis and WriteOPAnalysis, which they reach through member-function pointers. Having to call ResetSizeAdvice in every fixture suggests the writer keeps static state that survives between runs. That is what I want gone. Once each analysis is described by a CSpiceAnalysis object, I can drop the per-kind members and have a single RunAnalysis(writer, analysis, design, path, dialog). The test then passes KNIAnalysis() instead of calling the WriteKNIAnalysis member.

In this file, the SetUp override goes away along with the reset. The call becomes RunAnalysis with KNIAnalysis(), and the dialog lambda and expected return value stay as they are. The test should still show that ngspice finds the harmonics of the clipped sine, with no reset before it. If the test passes without that reset, the per-run state probably no longer leaks between runs.